On multi-monitor setups the window host only reports one available area, so popups and restored windows can land off the right screen or far from the pointer. The host should expose every screen's area, where the pointer is, and the address box height. Address shortcuts should live in a chosen menu, and keyboard focus should follow a sensible tab order.

MainWindow implements WindowHost and currently offers only ScreenWidth, ScreenHeight, AvailableArea, FrameMargins and StatusBarTop for geometry. Any placement logic built on that sees a single work area, so it can't tell which monitor the user is on. I'm adding ScreenAreas, which returns a QList<TwipRect>, and PointerPosition, which returns a TwipPoint, as overrides. That means the WindowHost interface needs the matching pure virtuals, and every other host implementation, probably test doubles included, has to implement them. I'm keeping the twip units so callers don't have to convert. AddressBoxHeight joins StatusBarTop so layout can take the address bar's height into account.

BuildAddressShortcuts will take a QMenu* instead of choosing its target menu itself, so the caller decides where the shortcuts go. BuildFocusChain will set the tab order once the widgets exist, so it has to run after the toolbar and status bar are built.

Tests should check that ScreenAreas returns one rect per screen in twips, and that the pointer position uses the same coordinate space.